When the page answers a render, its owner hears only the headings. Whether the render fell back to plain text has to be fetched afterwards from the reader's diagnostics. The owner should get the whole reply, headings and degradation together, when the render completes, so the banner and log read one consistent answer.

Today `ReaderOwner::readerDidRender` takes only a vector of `BridgeHeading`. `PageReader` forwards that vector to its document. The degradation message reaches the document by another route: `lastRenderDegradation()` on `DocumentReader`, which `PageReader` implements by reading `diagnostics().lastRendered`. This splits one answer from the page across two calls, and it leans on the diagnostics being updated before the document asks. I would rather pass the rendered reply itself through `readerDidRender` as a const `RenderedPayload&`, documented as valid only while the handler runs. That way nobody keeps a reference to it.

On the document side, `PageReader` reduces the reply to what the document needs: the heading count for the log and the degraded message for the banner. Then `lastRenderDegradation` can go. The bench and recording test owners need the new signature. The recording owner should still record `reply.headings`. Tests should pin that a degraded reply carries its message to the document in the same call, and that a whole render carries none.